QML screens can reach translations and the locale through the app facade, but nothing about the look. There is no theme controller, no current colour palette or Material settings, and no signal for whether the desktop wants reduced motion. Shared widgets need these to draw correctly in light and dark and to stay still when asked. They should update live when the palette or the desktop setting changes.

Today the facade singleton exposes only `l`, which is tied to the LNotifier's stateChanged, and the `locale` controller as a constant. Widgets in QML have no single place to read colours or the motion preference. Each screen would end up reaching into providers itself, or hard-coding a palette. I want the facade to stay the one surface QML talks to. So I add a constant `theme` for the ThemeController read from themeModeProvider. I add `c` and `appTheme`, both read from the AppColorsScope and both notified by one `cChanged`, because the Material settings are built from the palette and always move with it. I add `reduceMotion`, with its own signal driven by SystemAppearance::changed.

The platform's appearance service may be null. The constructor connects only when it exists, and the getter returns false in that case. The test platform needs a fake appearance whose `set` emits changed. A test should load the shared widgets in both palettes without warnings, and check that the skeleton keeps still when reduceMotion is on.